Bring the settings window code into line with the project's formatting style, along with the other configuration sources and their tests. Today a long prompter call packs several message arguments onto one line, and the comma-question switch crams each case onto a single line. That is hard to read and produces noisy diffs. Program behaviour must stay exactly the same.

In Gravar_Click, the error prompt after a failed save passes its arguments to prompter_.ask in an initializer: the message, the title, the button set, the default button and the icon. Today the title, button set and default button all sit on one line. In settingsFromWindow, the switch on OpcioComes.value puts each case label, its assignment to s.AskComas and its break on one line. The track configuration code and the prompter test have the same dense layout, so the whole set is being reformatted to one style. That style puts each argument of a multi-line call on its own line, splits case bodies across lines, and wraps long signatures.

This is layout only. The order of the arguments to ask stays the same, and so do the early return and the values -1, typedWholeNumber(MngComes.text) and 0. I keep every case's break so there is no fallthrough. No new test is needed. The existing tests for saving and for building the settings should pass unchanged, and that is the check that nothing moved.